Entry 7110 in the table of unreachable errors says why its internal error can never fire, and that argument no longer matches how xmem code moves to a follower origin. It still says each statement keeps five bytes free and lists test sweeps that no longer apply. The entry should state the current guarantee and name the check the tests use to enforce it.

Today the kNotFromAProgram entry for 7110 argues per statement. Every statement of xmem code starts with five bytes left before its origin's end for the jump, and assembly blocks and xmem functions are measured or moved whole. It then cites sweeps over first-origin sizes from 16 to 96 bytes and 1 to 48 bytes. Code placement now works differently. The emitter opens runs of code kept together, and each run reserves its room through ReserveRun before its first byte. Runs close with an EnsureRoom, and a rewrite in place reserves nothing. When an origin is left for its follower, the jump is written as its own four bytes (0xC7, the ljp opcode) rather than as an "ljp" line. EmitByte now checks run room for xmem code, so a byte written outside a run is caught. The old five-byte, per-statement story is therefore stale.

I'm rewriting the text around runs. Xmem code moves to a follower only between runs, so no byte lands outside a run where a move might have been needed, and none goes past the end of an origin that another follows. The text should say the tests compile with KX_CHECK_CODE_RUNS=1 and sweep the first origin's end over every line of runs whose parts refer to each other. The conclusion stays the same: the jump always fits, and the follower is a fresh origin that is never full at its start. The entry's code stays 7110. The tests that back this claim belong in the emitter and random-program suites.